The CDeviceInfo comparison test, which changes one field at a time and checks how each change affects the two comparison results, no longer fits the record's current interface. Its bus/device/function rows build a _BDFInfo value to set the BDF. Its "device", "name" and "status" rows state expectations that should not stay pinned as they are. The table needs to compile again and check only the fields whose comparison effect is agreed.

Today the ComparisonsLookAtTheirOwnFields table has one row per field. Each row holds a label, a lambda that changes one field of a CDeviceInfo, and two booleans for the expected outcome. The bus, device and function rows each wrap the BDF value in a _BDFInfo literal, which stretches every row over five lines. I will call setBDFInfo with the bus, device and function numbers as three plain arguments. That lets the bus and function rows fit on one line like their neighbours. Before I rely on this, I need to confirm that the three-argument setBDFInfo overload exists, because the test will not compile without it.

I am dropping three rows rather than rewriting them: "device", "name" and "status". Their expectations should not stay in the table as written. Whether comparisons really ignore those fields is something I still need to check in the comparison code, not assume from the test. Every row that stays keeps its booleans, so "bus" and "function" still expect true/false and "reboot flag" still expects true/true. The test should keep pinning exactly those outcomes against the same base record.